When the side to move is in check and has no evasion, such as a smothered king, the quiescence search can still pick up a move record left in the list's first slot by earlier work and search it as if it were legal. A mate can then be scored as something else. A mated position must score as mate at its ply whatever the move list held before. The quiescence early return at its root, when the static score clears beta by a margin, also has no tests yet, so its thresholds are not pinned down.

In searchMoves the loop starts from list.first, list.best and list.runnerUp. When generation produces nothing, the list still names its first slot as the best, so the loop reads whatever record sits there. In a check with no evasions that record is stale, left from earlier work at that ply. Searching it makes anyLegal true and gives a score from a move that does not exist. The fix belongs where the list is consumed: if list.end is not past list.first, searchMoves returns false before it touches any slot. I prefer this to clearing the first slot after each generation. That would spread the fix over every generator, and a blank record could still be taken for a real move.

To test it I need a position with zero evasions that actually occurs. After e5f7 in 6rk/6pp/8/4N3/8/8/8/6K1 the black king is smothered. I write a plausible record into pos().Moves[PlySegment] first: the g8 rook taking the knight on f7, which would rescue Black if it were searched. Then I expect 32766 - 1. Without the guard the rook capture is played and the mate vanishes, so this pins down the fault exactly.

Separately I want the early return pinned. Going by what the test encodes, from ply 4 on in a scout, with alpha at the static score s, the root returns s when s - margin > beta. The margin is 450 after a capture of a dearer piece and 600 otherwise. In the test position, after g1h3 the d2 rook hangs to the queen, so without the early return the result is the score after d5d2. I test both sides of each margin: beta 601 below s returns early and 600 does not, and likewise 451 against 450 for the knight-takes-rook case with a rook on h3. I also check searchKind 0, where even 601 must not return early.

Because the rows repeat one placement, entries from a previous row could transpose into the next and hide the behaviour under test. So the fixture's position() has to start the tables afresh, as after "uci", and its comment should say so. I also want to correct two comments elsewhere that describe the mate-score adjustment and DeepestHandOffPly wrongly. Neither changes behaviour.